Every test, benchmark, fuzzer and tool that needs a running program starts and finishes it on its own, by calling PerformInitializers and Main and later RuntimePerformFinalizers. A test that fails or returns early can skip the finalizers. The connected-window fixture also sits in a namespace named load_testing, even though unit tests, benchmarks and the fuzzer all use it. The program's start and finish should be handled in one shared place, and the fixture's namespace should fit everything that uses it.

In this fuzzer, Program() builds a heap ConnectedProgram once and never frees it, so the program stays up for the whole fuzzing process. ResetLink, CheckRestingReceiver and LLVMFuzzerTestOneInput all refer to the type as load_testing::ConnectedProgram. I am pulling the start and finish sequence into a shared StartedProgram. ConnectedProgram will hold one as a member, declared ahead of its window Ref. Members are destroyed in reverse order, so the window is released before the program finishes. ConnectedProgram moves into program_fixtures, next to StartedProgram. Keeping load_testing as an alias would leave the misleading name in use, so I rename it everywhere in one step.

This file needs only the namespace change. The fuzzer's lifetime stays as it is: the object still leaks on purpose, so the finalizers never run here, just as before. The SetUnhandledErrorSink setup stays inside the static initializer, before the program is built. The benchmark's static fixture, the log tests, the widget refresh tests, the scenario runner, the bench tool and the startup tests change along with it. The startup tests need a lifetime-only helper, because they run Main themselves. I also need to check that no other file still refers to load_testing. For tests, the existing suites should still pass, and a test that fails partway should still run the finalizers.